Icon handling trusts the media type the service names. Anything not labelled SVG passes straight to the desktop, even when the bytes are really an SVG document, a gzip document or junk. A real SVG labelled in capitals is never drawn at all. The desktop then decodes whatever arrives with any image reader Qt has. Icons should be judged by their bytes instead. A whole PNG, JPEG, GIF or ICO passes through as it came. Anything else is drawn as an SVG, kept to a mebibyte plain or inflated, or dropped. Truncated or absurdly sized bitmaps should show the card's symbol.

Today `rasterize_icon` decides by looking for "svg" in `content_type`. If the text is absent, the icon is returned untouched. The search is case-sensitive, so "IMAGE/SVG+XML" passes through undrawn. The old test even pinned that down as intended. The type string is whatever the service says, so it is the wrong thing to branch on. An SVG labelled "image/png", or gzip bytes labelled anything other than SVG, reaches the desktop raw. There `IconImageProvider::requestImage` calls `loadFromData`, which auto-detects the format and so may hand a document to an SVG reader or to any other plugin Qt has.

I want one place that reads the bytes and answers "which bitmap is this, if any". I'll call it `bitmap_format`, returning an optional `BitmapFormat`. Both sides can include it. The runtime keeps an icon as it came only when `bitmap_format` names a format. Everything else goes through `svg_text` and is drawn or dropped. A lookup by extension or MIME table would still trust the service, and checking only the signature is not enough. A PNG signature followed by a chunk claiming 0x6000'0025 bytes would pass untouched and leave the reader to act on that length. So the check also walks the frame. For PNG it follows chunk lengths, rejects any chunk claiming more bytes than remain, and needs a whole IEND. Trailing bytes after IEND are tolerated. A JPEG must start FF D8 FF and end on FF D9, and the start and end markers must not overlap. A GIF needs its 87a or 89a signature and the ';' trailer. An ICO needs type 1, at least one entry, a complete directory, and every image inside the file. Any entry that starts with a PNG signature must itself be whole. A cursor (type 2) and a bare BMP are not accepted.

The desktop gets the same discipline. `decoded` reads only with the reader that `bitmap_format` named, with auto-detection off. It checks the header's size against `max_bitmap_side` before reading and the image's own size afterwards, because an ICO can hold more than its directory says. A process-wide `QImageReader::setAllocationLimit`, set when the provider is constructed, covers nested readers such as a PNG inside an ICO. The result is converted to premultiplied ARGB32, which sidesteps Qt 6.4's faulty scaling of 16-bit translucent pixels. The header comment on `IconImageProvider` should say all of this.

The document ceiling also changes. The old test allowed ten mebibytes inflated. It now becomes a mebibyte, plain or inflated, under `max_document_bytes`. Because the type is no longer consulted, the limit has to hold for bytes labelled "image/png" too.

Edge cases to think through: empty input, a signature with nothing after it, a signature cut one byte short, and an IEND claiming exactly the bytes it holds versus one more. There is also a chunk length of 0xFFFF'FFFF, where the offset arithmetic must not wrap. ICO cases include an image ending exactly at end of file, one byte past it, an offset beyond the file, a size of 0xFFFF'FFFF, zero entries, and a directory shorter than its count.

The tests should pin all of this. A table of `bitmap_format` cases covers each boundary above. A table for `rasterize_icon` should show bitmaps passing under any label, SVG and gzip SVG drawn under any label, and a truncated JPEG, the huge-chunk PNG and plain junk each giving nullopt. The size test should cover at-limit and one-past inputs, plain and gzipped, under both "image/svg+xml" and "image/png". On the desktop, each format should decode to its colour, and images exactly at the side limit should still load.